Marking slows down when objects hold many handle members. Every handle member that is scanned during collection goes through several traced call frames, even when no trace can be seen and none of those frames runs any client code. Marking should skip that cost and still leave every handle and its referent in the same state as the traced path does.

Today ZORQelIObjectIMP::GarbageCollectorScan(ZORQelIObject& m) always opens a trace frame and calls m.GarbageCollectorScan(). As I understand it, that call goes through the variable's scan and DefineAsMember, so each handle member costs three frames. Those frames only take the handle out of its holder table, mark it as a member and scan its referent. When quietMarking_ is set (the expected case), I will do that work here directly. If m.key is not ZORQelIGholder::MEMBER, I clear ZORQelIVariable::holder[m.key & 1].table[m.key >> 1] and set the key to MEMBER. Then I hand m.objectIMP to the raw-pointer overload, which still does its own null and frame handling.

A handle that is already a member skips the table work. A debug check, which needs the check header, asserts that the holder exists and that the slot is below its table's count. Clearing slots leaves holes below live entries, so the Gholder Scanner should pass over runs of empty slots cheaply. That is handled in its own file. A test should confirm that, under quiet marking, a registered handle member ends up with key MEMBER, its slot cleared, and its referent marked, matching the traced path.